The event stream's creation API mirrors a C-style FSEvents callback: a function pointer, a void* context, raw paths, flag and id arrays, a since-id and create flags. Callers must pack their state into a struct and cast it back. The callback should take a capturing callable that receives a vector of events. This test needs to follow the new form.

This crash-scan test watches a directory and counts, on each folder event, whether the scan ran or was turned away. If it was turned away, it writes the mark file so that a new event follows. Today it has to carry a pointer to the scan and a copy of the mark path inside the Context struct. It hands a captureless lambda with the six-argument signature plus &context to EventStream::create, along with kEventStreamEventIdSinceNow and kEventStreamCreateFlagNone. Now that create takes a callback over a vector of EventStreamEvent, along with the paths and the latency, I can pass a lambda that captures by reference. It reaches scan, mark and context directly.

Context shrinks to the two counters, and since-now and no flags become the defaults. The lambda ignores the events, because the test only cares that a batch came. Capturing by reference is fine here because scan, mark and context live for the whole test body, longer than the stream. The assertions on turnedAway and scans stay the same. The test should still pin down that an event arriving during a script is turned away, and that exactly one further scan follows.